The phone server streams shared files into the phone's tmp/ folder and holds them there until the share extension takes them. There is a cap on each upload's size, but nothing caps what all the live uploads hold together. Many concurrent or slow-to-collect uploads can therefore fill the disk. We want the total bytes held by one store's live uploads to be bounded by a configurable limit. A request that cannot fit should be refused rather than written. The held bytes should be given back when an upload goes, whatever its outcome.

Today UploadStore::open takes only the tmp path, and each Upload carries the shared tmp Directory, its folder name, its path and its descriptor. append writes whatever it is given. The destructor closes the descriptor and removes the folder. The only limit is per request, through maxBodyBytes from maxUploadBytes. N uploads in flight can hold N times that, and the store has no way to know the total. That total is what has to be bounded.

I want the store to own a small shared budget: an atomic count of bytes held and a max. Every Upload it creates gets a shared_ptr to that budget, so the budget outlives the store if an upload does. The upload keeps its own m_reserved tally. reserve(bytes) is a compare-and-swap loop that fails without taking anything when bytes exceeds max or when held exceeds max minus bytes. Writing the check that way avoids overflow near UINT64_MAX. UINT64_MAX is the default, so an unbounded store behaves as before. The destructor subtracts m_reserved first, before the early return for a moved-from folder.

Moves need care. The defaulted move copies m_reserved and moves the shared_ptr. The moved-from upload then has a null m_budget, so it gives nothing back, and the reservation stays with the new owner. I reserve before appending rather than counting after the write. With writes moving to a disk thread, a check after the fact would let concurrent uploads overshoot. That is also why reserve must be safe from any thread: the network thread may reserve while the disk thread appends. A plain counter updated under the store would not survive that.

The store exposes bytesHeld and maxBytesHeld so admission can refuse early. When a declared content length cannot fit beside what is held now, the request gets a 503 before any folder is made. The headroom is max minus min(max, held), so it never underflows. Upload creation itself becomes lazy through a callback, so refused requests create nothing. The phone server passes options.limits.maxUploadBytesHeld to open. The HTTP side must reserve each chunk before appending it and refuse when reserve fails. It also hands dropped uploads to the disk thread, where the destructor releases their bytes. That wiring belongs in the session code and still needs a careful look.

Tests should pin down several behaviours. Reserving up to exactly max succeeds, and one byte more fails without changing bytesHeld. A failed reserve of a huge amount near UINT64_MAX does not wrap. Destroying an upload returns its bytes, and a moved-from upload returns nothing twice. Two uploads share one budget. Concurrent reserves from several threads never push bytesHeld past max.